In a long report, each building's section starts on a fresh page, in both the PDF and the ODT. A summary of many buildings therefore wastes paper: every short section sits alone at the top of a mostly empty sheet. Sections should instead follow straight on, below the one before, with their heading, and a new sheet should begin only when the content needs it. In addition, the report's paragraphs are spaced a full line apart on screen and in PDF. They should be spaced like the ODT's, a small gap below each.

Right now the long ReportDocument wraps each section in a frame from PlainFrame() with PageBreak_AlwaysBefore set. Its heading block is reformatted like the document's own heading. The frame is what breaks the page, not the heading, because the layout would otherwise break twice. The ODT writer detects such frames with OpensPageBreakFrame and gives their first paragraph a page break. Separately printed parts go through StartOf, which makes every part after the first PartStart::NewPage. So in both routes a section always opens a page.

I'll mark a section as flowing instead of page-breaking. The section frame gets a kFlowingSection property in place of the page-break policy. This probably belongs in pagination.h, which is why this file starts including it. For parts printed one by one, such as the summary's per-building sections, the property sits on the root frame. I'm adding a small SetFlowingSection helper so callers don't each repeat the format dance. The alternative would be an HTML-level break or some flag passed alongside each part. Neither works, because the part callbacks only return a QTextDocument, so the marker has to live in the document itself. With the policy gone, OpensPageBreakFrame has nothing to find, so it goes away. The ODT's StartOf reads the root frame's property to choose PartStart::Flowing.

Other pieces have to follow. The PDF parts writer must place a flowing part below the last sheet's content when orientation matches, which needs placement tracking across parts rather than counting sheets per part. It may also have to hold a few documents at once instead of one. The paragraph spacing goes in through setDefaultStyleSheet before setHtml, with p margins of 0 on top and 6px below. At the document's 96 dpi unit that is roughly the ODT's 1.5 mm.

Edge cases include a flowing section whose orientation differs from the last sheet, which should still start a sheet. The first part stays PartStart::First whatever its flag. The heading format is still re-applied to the frame's first block. Tests should check that a flowing section's root or frame format carries the property and no AlwaysBefore policy. They should check that the ODT gives its first paragraph no page break, that a NewPage part still gets one, and that two short sections share a PDF sheet.